The strike-flash option in Ringing Options (the LED lights briefly at each strike instead of staying lit while the bell sounds) has no tests of its own. Nothing pins down that it is off by default, that with it off the LED stays lit for the whole sound, that with it on the LED goes out after the flash while the bell still rings and lights again on a restrike, or that the choice is read from and saved under [OPTIONS]. The flash should also never end before its stated length, so that it looks the same on every strike.

The main form already builds one single-shot QTimer per bell in CreateRingingOptions, named FlashN, with its interval set to TfMainform::kStrikeFlashMs. When it times out it switches that bell's LED off with SetEnabled(false). The form exposes StrikeFlash() and SetStrikeFlash(), and the Ringing Options dialog has a cbStrikeFlash checkbox. None of this has tests in the ringing-options test file, so I am adding a StrikeFlash fixture there next to the existing RingingOptionsTest cases.

The fixture opens a window whose bell 3 plays a long WAV, 20000 in the Bell helper, so the sound easily outlasts several flashes. That lets every check tell "the flash ended" apart from "the sound ended". Lit() reads MMLED(3)->Enabled(). For that I need the MMLED and MMWavePlayer headers, and QElapsedTimer for measuring.

The first case covers the default. StrikeFlash() is false. After Player(3)->Play() the LED is lit. After pumping events for three flash lengths the player is still open and the LED is still lit. Stopping the player turns the LED off. The second case starts from StrikeFlash=1 in [OPTIONS] and checks that the value was read. It unchecks cbDelaysActive so the strike is not held back by a delay. Then, twice over, it calls Play(3) and checks the LED is lit at once. It pumps until the LED goes out, with a bound so a flash that never ends fails rather than hangs. It then checks that at least kStrikeFlashMs has passed and that the bell is still sounding. Running the loop twice is what shows a restrike relights the LED. Finally SetStrikeFlash(false) must light the LED of a bell that is still sounding, and stopping it turns the LED off. The third case drives the dialog. The box is unchecked by default. Checking it and clicking OK turns the setting on and writes StrikeFlash=1 under [OPTIONS]. Reopening shows the box checked. Unchecking and then cancelling leaves the setting on. Unchecking and clicking OK turns it off and writes StrikeFlash=0.

The elapsed-time check exposes a real weakness in the form. A QTimer's default type is Qt::CoarseTimer, which Qt allows to fire somewhat early, within a few percent of the interval. So a flash could end a little before kStrikeFlashMs. The test would then fail now and then, and the flash length would drift from strike to strike. I could loosen the test to allow some slack, but that would only hide the drift. A flash lasting the stated length is part of what the option promises. So I am setting Qt::PreciseTimer on each flash timer in CreateRingingOptions. With only one timer per bell, the cost is negligible.

Some edge cases need care. A restrike while a flash is still running should restart the flash rather than let the old timeout cut the new one short. My loop waits for the LED to go out before striking again, so it does not test overlapping strikes. I should check in the form that Play restarts the timer. Turning the option off mid-sound must not leave a pending timeout that later darkens a still-sounding bell's LED, so SetStrikeFlash probably needs to stop the timers. I still need to check that it does.

I am also relying on the test-support helpers: ConsoleTest's Open, the Bell helper taking a length, PumpFor, PumpUntil and Sandbox->ReadSettings. Their signatures need a look, in particular what PumpUntil's second argument bounds, so that the "never ended" guard means what I intend.